Subscribing to an ICS feed works, but the result is clumsy. A feed without a given name is listed under its full address, which can be long and may carry a secret token. Every feed gets the same grey colour. webcal:// links are refused. A feed cannot be renamed afterwards. After a sync nobody can tell which feed failed or why, and an HTML sign-in page is not treated as a failure at all. I want readable names taken from the address, distinct colours, webcal links accepted, renaming, and a record of how each feed fared.

Today `AddICSSubscription` trims the input with `TrimControl`. It accepts only http:// and https://, and it refuses duplicates by comparing addresses without regard to case. When no name is given it stores the whole URL as `DisplayName`. When no colour is given it stores `TICSSubscription::DefaultColor`, which the test pins as "#607D8B". The log line already hides everything after the server for a feed named after its address. In the list, though, the whole address still shows.

I plan to move the address checks into a `CheckedICSUrl` helper. That way the settings form can check a feed once before subscribing. Input first goes through `ICSFeedUrlFromInput`, which turns webcal:// into http:// and webcals:// into https://. The scheme is matched without regard to case and surrounding spaces are stripped, so " WEBCAL://…" is stored as "http://…". Because this happens before the duplicate check, "webcals://example.org/cal.ics" is refused as already subscribed. The scheme test case moves from webcal to gopher so that "must start with" is still covered. The default name comes from `ICSFeedNameFromAddress`, built from the host and the last non-empty path segment, keeping its case. The query is dropped, so "/feeds/?token=1" becomes "example.org/feeds". I need to check that `FeedNameForLog` still treats such a derived name as an address name and logs only the server. The test keeps the "https://example.org/…" line to pin this down, because the last segment may itself be a secret.

For colours I would rather not cycle a counter. Each new feed should take the first palette colour that no current feed uses. That needs `NextPaletteColor` over the colours in use. Removing a feed then frees its colour for the next one. This tells feeds apart better than a counter, which would drift after removals. An explicit colour such as "#112233" is still kept as given.

Renaming needs to reach every place the name lives. That means the subscription, the calendar's `Summary`, each cached event's `CalendarName`, and the saved settings. A blank or whitespace-only name falls back to the address-derived name rather than leaving an empty label. The given name is trimmed, so " Harbour " is stored as "Harbour".

For sync, I add a per-feed outcome list to `TICSSyncResult` so that each subscription can record `LastSuccessUtc`, `LastFailure` and `LastFailureStatus`. A failed feed keeps its old success time and its cached events. `FailedSourcesText` gives a short summary such as "Not updated: B (not found (404))". A 200 response that is not a calendar, such as an HTML sign-in page, has to count as a failure ("notACalendar") instead of wiping the feed's events. The next successful sync clears the failure, and the summary becomes empty again.

Tests should pin down all of this: the derived names, including a query and a trailing slash, and the webcal normalisation. They should cover palette order and reuse after a removal, and renaming through to the cache and the stored settings, with the blank fallback. They should also check the stored outcome fields and the summary text after a 404. Finally, the HTML-page round trip should keep its events and success time while failing, then clear the failure once the feed is a calendar again.